Reading a large map document is slower than it should be. The reader learns how many elements a text may hold only while it is parsing, so callers cannot size their node storage ahead of time. They also have no quick way to know how many elements lie under a given element when splitting the work. Large maps should open faster, with storage made ready in advance and subtrees that can be measured cheaply.

Today Parse runs a counting pass over the text, adding up opening tags and equals signs, then calls Lay to get one block for the elements, the attributes and a copy of the text. That count stays private. The document reader that builds nodes from the elements starts from nothing, even though the number of opens is an upper bound on how many nodes it will make. I want Parse to take an optional callback, a std::function taking a size_t, that receives that count right after counting and before Lay. That way the caller can reserve its node store or batches while the copy and the scan run. The parameter defaults to empty, and I only call it when it is set, so existing callers keep working unchanged. It reports opens, which is a maximum and not an exact count, so the header should say "at most".

The other need is a subtree size on each Element, stored as a uint32_t next to the attribute count and starting at 1. Elements are stored in reading order, with each parent ahead of its children. So in Link I can walk from the last element to the first and add each child's size to its parent: every child is complete before its parent is reached. I do this before the top-level elements are chained as siblings, though the sums follow only each parent's children and would not run across them either way. Tests should check that SubtreeSize is 1 on a leaf, that a nested document sums correctly, that a root's size equals its total element count, and that the callback gets the open count.